When the app is driven through WebKit automation, it tells the automation client that its version is 0.2.0 no matter what version the package actually is. Automation clients should see the app's real package version, so the version has a single source of truth instead of a number someone has to remember to bump.

Separately, every place that attaches per-view or per-window state to a GTK signal repeats the same hand-written "delete this struct" callback. Ownership of that state should be expressed once, consistently, so a future handler can't leak it or free it twice.

Today `on_automation_started` builds a `WebKitApplicationInfo` with the display name from `settings::kAppSettings`, but hard-codes `webkit_application_info_set_version(info, 0, 2, 0)`. The callback already receives an `AutomationData*` whose `app` points at the `App`. The app's context carries `package.version` with major, minor and patch fields. So I can read the version there and pass each part through `static_cast<guint64>`, which is the type the WebKit setter takes. I get the actual version and need no new plumbing.

The second issue is ownership. `make_context` and `create_webview` each allocate with `new` and hand a raw pointer to `g_signal_connect_data`. Each has its own `free_automation_data` or `free_view_registration` destroy callback that casts and deletes. The window code, the navigation, side-button and drop code, and the recovery code all repeat the same pattern.

I'd rather have one helper in a small platform header. It takes a `std::unique_ptr<T>`, releases it into `g_signal_connect_data`, and installs a templated deleter. A companion `delete_owned<T>` can serve `g_object_set_data_full` callers, such as the recovery data. This keeps the per-type free functions from multiplying, and the `unique_ptr` makes the transfer of ownership visible at each call site.

Where other handlers share the same struct without owning it, I take the raw pointer from `owned.get()` before moving the `unique_ptr` in. That covers `configure-event` and `delete-event` on windows, `load-changed` alongside `decide-policy`, and `button-release-event` alongside the press handler.

One edge case is `free_drop_state`. It did more than delete: it also removed a pending `leave_source` timeout. A generic deleter can't know that, so the cleanup has to move into a `DropState` destructor, where it runs whatever frees the struct.

`AutomationData` and `ViewRegistration` are aggregates, so I construct them via `std::make_unique<T>(T{...})`. Every file using the helper needs the new include.

For tests, I want to pin down two things. First, the object attached through the helper is destroyed exactly once, when the instance is finalised or the handler is disconnected. Second, a `DropState` with a live `leave_source` removes that source on destruction. The version reported to automation should also be checked against the package version rather than a literal, probably in whatever automation smoke test exists.